Some dialogs fix their window height: they are cut off at a control, or they use a fixed-size layout. The notes editor without its contributor part is one of them. After the window fits its minimum size to the layout, the window manager can squash such a window below the height the form fixed. The height should stay fixed, with least and most the same, and grow only when the text needs more room. Every other window's height should stay free. This should hold at 96 dpi and also when the suite runs at 144 dpi.

Today FitMinimumToLayout takes the layout's total minimum size and raises its height to what the layout needs at its narrowest width when it has height-for-width. It widens the maximum to cover that, then sets the minimum to it. For a form that cut its height at a control, minimum and maximum start out equal. If the layout needs more than that height, both end up at the need and the height stays fixed. If the layout needs less, which is the usual case, the minimum drops to the layout's need while the maximum stays where the form put it. The window is then resizable between the two, so a window manager can squash the notes box and buttons of the cut-off notes editor.

There is a second effect. The fit runs more than once, and after the first run minimum and maximum differ. No later fit can tell that the height was ever meant to be fixed. I want least equal to most to stay the signal that a height is fixed. So I read that condition first, before touching anything. When it holds, the least height becomes the larger of the layout's need and the current maximum. If that is more than the maximum, I raise the maximum to match. The rest of the method stays as it is: widen the maximum to the least, then set the minimum. Fixed heights end up with minimum and maximum equal, never below what the form chose, and never below what the wrapped text needs. Fixed-size layouts are still skipped by the early return on sizeConstraint.

I could instead leave the fit alone and reapply a fixed height afterwards in each form. That would scatter the rule across forms, and it would break again on the next fit. Keeping it in the one method that already owns "least never exceeds most" is simpler. Width is untouched. The narrowest width is still where the height need is measured, and a wider window takes no more lines.

Edge cases: at 144 dpi the text grows, so the need can pass the designed height. That is the branch where the maximum has to grow, and the reason the suite should also run at that dpi. Forms that never fixed their height must keep an unbounded maximum height.

For tests, the form sizes suite gets a second parameterised case that needs the same open-and-measure step as the existing one. I'll pull that step into a fixture helper used by both. The modeless nullptr check then folds into the "measured" assertion. The new case takes a list of the forms that fix their height. For those it expects least height to equal most, reporting the dpi. For every other form it expects the most height to be QWIDGETSIZE_MAX. The notes editor test checks the cut-off case in detail: least equals most, least covers the layout's need at the least width, and no text is cut at the least size.

To run at 144 dpi I'll rely on QT_FONT_DPI, which Qt reads at start-up. I need a shared helper in the test support code that reports the screen's dpi from the primary screen. A test should also check that the dpi in effect matches the variable, or 96 when it is unset, so a second run that silently ignored the setting would fail. Wiring up the extra 144 dpi run itself still needs a look in the build's test setup.